Cropping a JPEG today always turns the next save into a lossy re-encode, even when the kept area could have been cut losslessly. That degrades quality for no reason and, under the policy that asks only before lossy saves, prompts the user every time they crop. A crop whose corner falls on the JPEG's block grid should be written losslessly into the file, keeping any quarter turns made before it. Other crops should stay lossy edits as before. While a lossless crop is still possible, the selection should snap to that block grid so users land on it naturally.

Right now the viewer's edit history treats Crop as a step that ends any chance of a lossless JPEG save. In the current test, after a turn and a crop, LosslessJpeg() reports false. SaveLossless only hands the quarter turns and flips from LosslessSteps to transformJpegFile. The crop area goes nowhere, so the only way to write a cropped JPEG is to re-encode it. I want the edit list to record the area kept when it is lossless-compatible and expose it through Edits().Crop() as a LosslessCrop. Then SaveLossless can pass it to transformJpegFile next to the steps. SaveLossless also has to call transformJpegFile when there are no steps but there is a crop.

The condition is the corner's position on the MCU grid. For the 4:2:0 fixture that grid is 16 by 16. In the coordinates the user sees, a crop at (4, 8) after a right turn still counts as lossless, so the mapping back to the file's own orientation needs care. An off-grid crop such as (3, 5) must fall back to lossy. So must any crop after a pixel edit such as Equalize, and so must a second crop once the first one has gone lossy. Undo has to restore lossless eligibility. A PNG never qualifies.

For the snapping, the view gets a selection grid. It is cleared in startDecode and set after takeDecode through a showCropGrid helper, and probably again after every edit, so the grid tracks whether a lossless crop is still possible. The edit entry points (Act, ApplyGamma, applyEdit, ClearEdits) move elsewhere so they can update the grid too. Tests should pin down three things: the grid size through turn, crop, off-grid crop, undo and equalize; that it is empty for PNG; and that a saved on-grid crop matches transformJpeg byte for byte and raises no prompt, while an off-grid crop prompts once.